Tool inputs are dispatched by comparing tool-name strings in several places: a central reader that parses inputs for a few tools, the app-tool runner, and the folder-access wiring that fills per-service callbacks. Tool dispatch should instead be driven by a single table of registered tools, so adding or renaming a tool doesn't mean editing scattered string checks that can silently drift apart.

Right now the header declares ToolInput, a variant of std::monostate, PathInput, WriteInput and ShellInput, plus read_tool_input. That function looks at the tool name: "fs.list", "fs.read" and "file.open" become PathInput, "fs.write" becomes WriteInput, "shell.run" becomes ShellInput, and anything else becomes an empty ToolInput. Every other tool reads its own input in its guard. So the runtime keeps one more copy of the tool-name list, separate from the services wiring. run_app_tool compares strings too. Folder access fills ToolServices with callbacks such as authorize_path and write_file_guarded.

I'm moving to a tool table. Folder access registers its file tools through add_file_tools with granted_file_ops. App tools dispatch on an AppTool enum using a switch with no default, so the compiler can warn when a case is missing. Each registered tool deserializes its own input, which makes read_tool_input, ToolInput and the variant include dead code, and they go. Before that, I still need to find every caller of read_tool_input and every use of ToolServices in the policy and executor. Tests should check that each file tool and shell tool still rejects bad input with the same deserialize error as before, and that each AppTool value reaches the correct handler, including inspect.